The keyword screen loads an app's keyword rows together with its 30-day chart series, versions and metadata push dates, all in one value from one database read. Because of this, any change to the chart side (a new version, a new push) is tied to a full reload of the rows, and any row reload makes the keyword table repaint every trend sparkline even when the version and push marks have not moved. The rows and the chart data should load and update independently, and the trend column should repaint only when its marks actually change.

Today KeywordTableModel::setRows takes a shared KeywordScreenData that carries the advisor rows and cells plus series, versions and pushDates. When the same keyword ids come back in the same order, it updates in place, emitting dataChanged per changed row. Then it unconditionally emits dataChanged over the whole trend column, because the version and push marks might have moved and the model cannot tell. versionDates() and sparkline() read versions and pushDates out of m_data, so the marks are only as fresh as the last row load.

The cause is the bundling. The screen state, which I'm splitting into a rows observation and a chart observation with separate Change::rows and Change::chart flags, needs the table model to follow the same split. So the model gets two inputs: setRows taking a KeywordRowsData for the rows and cells, and a separate setter taking a KeywordChartData for versions and push dates, held in its own m_chart, default-constructed like m_data so it is never null. The unconditional trend repaint goes away from setRows. The chart setter compares the incoming versions and pushDates with the ones held, and only if either differs does it repaint the trend column, through a small private helper. I could have kept a single setter taking both pointers, but that would drag the repaint decision back into the row path and keep the two loads coupled. Comparing vectors needs AppVersion to be equality-comparable, which I need to confirm; TimePoint already is.

Edge cases: the helper must skip the emit when m_visible is empty, since index(-1, …) is invalid. A setChart arriving before any rows simply stores the chart. A setRows that resets the model still repaints everything, trends included, so nothing is lost there. versionDates() and sparkline() switch to reading from m_chart. Comparing the series is not needed because the trend cells don't draw it.

Elsewhere, whoever calls setRows has to call the chart setter on Change::chart, and the screen's state accessors now read series, versions and pushDates from chartData. Tests should pin down that setRows with the same ids emits no trend-column dataChanged, that the chart setter emits exactly one trend-column dataChanged when versions or push dates differ and none when they are equal, and that sparkline() uses the chart's push dates.